The panel test that clicks the set-RTC key compares the unit's date display against today's date. Today's date is written out twice in that assertion, once captured before the click and once built inline in the check. That is hard to read and easy to get wrong. The test should read clearly and still tolerate the date turning over at midnight.

Right now the test captures `today` as a formatted string before clicking `ksetrtc`. The eventual assertion then accepts either that string or a second `QDate::currentDate()` call formatted inline with the same "dd-MM-yy" pattern. The second alternative is there so a run that crosses midnight still passes, because `ASSERT_EVENTUALLY` re-evaluates the condition, so the inline call picks up the new day. But the format string is duplicated, and it is not obvious why both alternatives exist.

I'll turn `today` into a small lambda that formats the current date, and keep a `dayBefore` snapshot taken just before the click, with a comment saying the date may turn meanwhile. The condition then reads as `dayBefore || today()`. The behaviour is the same as before: the pre-click date or whatever the date is at each re-check. Only the structure changes. The format lives in one place, so the two comparisons can't drift apart. No other assertions need touching.